The evaluator's type handle can say what kind of type it has and hold a cached name, but it cannot yet answer the questions expression evaluation keeps asking of it. It cannot follow a pointer, reference or Fortran pointer to its target, describe array dimensions or Fortran descriptors, list the members of a class or structure, report a function's parameter types, or build a type's display name. The new lookups for arrays, pointers, references, classes and procedures need these answers too, down to a short name for their trace lines. The type handle should give all of this directly.

Today TypeItem is a thin handle. It carries the type index, the host entry (fetched lazily, hence mutable), a first qualifier, flags, a cached ByteString name with a nameValid bit, nameFlags, arrayCount and prefixLength. It also has the FunctionInfoBlock_t holder, sameBlockFactor, and accessors for the cached name. Nothing navigates from one type to another or renders a name. The lookups being added to CreatedTypeItem (findArrayElement, findArrayType, findPointerType, findF90PointeeType and the rest) rely on the handle for this. Their trace helper already calls shortTypeName on a TypeItem and catches InvalidOp, so the handle has to supply it.

I am declaring the whole surface on TypeItem in three groups: navigation, classes and functions, and names. I am not writing free functions. Most of these answers depend on the cached entry and feed caches the object already holds: functionInfo, treeChanges with treeChangesKnown, and the name with its flags and prefix length. The display-name builders run from const methods (demangledTypeName, shortTypeName). Their cache, nameFlags and prefixLength, must therefore become mutable, alongside name and nameValid. demangledTypeNameReset is the one non-const name entry point, because it deliberately forgets the name. The renderers for each kind of type (structure, reference, pointer, Fortran, C++, array) and arrayDimensionsText stay protected. The public contract is only the name entry points.

Two small value types go inside the class. Dimension holds the lower bound, count, element length, the allocated and associated states, and whether the count is known. fresh restores the defaults: lower 0, length 1, both states true, count unknown. reset gives the state after a failed count: lower 1, count 0, length 1, not allocated or associated, count unknown. StructMember pairs the host's name text, an offset and a member type. The name is a borrowed const char*, so its lifetime is the host's. visibleMembers returns a List of these, which is why the List header comes in. The string header serves the std::string renderers. DebuggeeAddress is only forward-declared, because getDataAddress returns it by value in a declaration only.

The edge cases are in the error contracts. pointee and dereference throw InvalidOp RTRC_Other. referent throws RTRC_FIXME. setBlockSize on an unshared type throws RTRC_IncompatTypes with "Type not shared". The location form of dereference must leave the location untouched whenever it answers false. For Fortran pointers, pointee goes through the bound types when the pointer is bound. The TNf90pointer record is gaining a dynamicTypeName block, probably for exactly this. isAssociated and isAllocated answer true for types that have no such test. getDimension answers 1 only when a COBOL count was actually read. visibleMembers places base-class members at the base's offset. With the new TNclassmember_VirtualTablePointer flag, it probably has to leave the vtable pointer out. I still need to confirm how callers expect that.

Everything else in the header is unchanged. The implementations go in the source file, and callers that now work around the missing API need a look. format's buffer is valid only until the next call on the same thread, so it needs thread-local storage.

Tests should pin down several things. They should check Dimension's fresh and reset values, and each exception code above. They should check that demangledTypeName returns the cached text for the same flags, rebuilds it when force is set, and treats flags 0 as the type's rank. demangledTypeNameReset should return null when no valid name was held. makeName should fall back on null, empty and "__"-prefixed text. strcmp_i should ignore case. getRank should count nested C arrays, while rankOf also follows references and Fortran pointers. visibleMembers should skip unnamed members when named is set.